The fake platform used in tests is too forgiving about dialogs. If a dialog runs with no scripted handler, or is still open after its handler, it is quietly ended and its title goes into a list that a test has to remember to check. Handlers that never get used are simply ignored. So a test can pass while the dialogs it meant to drive behave differently from what it assumes. I want every such mismatch to fail the test on its own, and tests that really do expect a dialog to stay open should say so when they script it.

Today runModal shows the dialog, runs the front handler if one is queued, and if the dialog is still visible afterwards it records the title in leftOpen and calls done(kLeftOpen). A dialog with no handler simply falls through to that same path. Nothing fails unless a test reads leftOpen. Only the import test appears to do that. A test that queues handlers the code under test never reaches is not checked either, since pendingHandlers exists but nobody has to call it. The fake cannot tell whether a dialog was meant to stay open, so it cannot judge whether it did.

I'll make the expectation part of the queued handler. onDialog gains an Ending argument, Closes or StaysOpen, with Closes as the default so most callers don't change. runModal then reports each of these cases through gtest: ADD_FAILURE for a run with no handler, EXPECT_EQ on the ending when the dialog is still visible or has closed, and a destructor that expects handlers_ to be empty. With no handler I set ending to StaysOpen. That way a handler-less dialog that the code leaves open is reported only once, as "no handler queued", and does not also produce an "ending" mismatch. A dialog left open is still ended with kLeftOpen, so callers keep seeing that value. I drop leftOpen and pendingHandlers, because the fake now enforces what they let tests check by hand. The fake's source file now needs gtest. That is acceptable because FakePlatform exists only for tests.

Callers have to follow. The Env::on helper gets an overload that takes an Ending. LoadPlayer forwards an ending for the refused-password and vanished-file cases, which return kLeftOpen. The NewPlayer missing-choices test becomes StaysOpen. throughList passes an ending through to its second dialog. The explicit leftOpen check in the import test goes away. Message gets a defaulted operator==, which some comparison elsewhere probably wants. Other suites that use the fake still need a look for dialogs they leave open or handlers they never consume.

The existing suites are the test. Each StaysOpen case should still return kLeftOpen without failing, and every Closes case should pass only if the dialog really ended.